When dialing fails, the reason shows up while the call progress dialog is still open, on top of it. Once the line is let go (disconnected, idle, or busy with no redial coming), the dialog still acts as though a call is live. The reason should appear after the dialog closes, and an ended call should count as over.

Today DialNow applies the device config and calls m_line.Dial with only the number and device. On failure it ends with kCallFailed and keeps nothing about why. The failure report probably comes from inside Dial, over the dialog. I will pass &m_failure so Dial fills in the reason instead. I will also record m_line.NumberRefused() into m_bNumberRefused, so the caller can explain the failure once the dialog is gone. DialNow also needs to reset m_bCallOver, so that a fresh dial never carries over an earlier "over" state.

In OnLineStatus I set m_bCallOver on every status that gets past the early return. It is true for TCS_DISCONNECTED and TCS_IDLE. It is also true for TCS_BUSY when auto-redial is off or the status is not redialable, because no redial will follow. The code that offers to lift the receiver probably needs to check this flag. Tests should cover a busy status with and without a redial to come. I also still need to check whether the test fixture's teardown value for SetModemSystemPortsForTesting fits these paths.